Catalog paths are handled as text and converted back to bytes with the locale encoding whenever a file is stat'ed or opened. Catalog files whose names are not valid in the locale encoding can then be stamped, opened or sorted under the wrong name. Catalog files should be found by their exact on-disk name bytes, whatever the encoding.

Today CatalogStamp keeps its path as a QString. ofPathNow turns it back into bytes with QFile::encodeName before calling ::stat. If the original name was not valid in the locale encoding, that round trip need not give back the same bytes. The stat can then fail, and the stamp comes back with size -1, or it can hit the wrong file. The same conversion happens in CatalogFile, in Catalog's constructor (through QFileInfo), and in the search tool's ordering by file name. So I am moving all of them to FilePath, which carries the exact bytes and gives text only for display.

In this file, CatalogStamp::path becomes a FilePath, ofOpenFile takes one, and ofPathNow stats path.bytes() directly, so the QFile include can go. The S_ISREG check and the nanosecond mtime stay the same. Callers that build stamps from QStrings probably need a look. A test should stamp a file whose name has bytes that are invalid in the locale encoding, then check that ofPathNow reports the same size and mtime for it.